A bridge message's argument text may currently be about a megabyte, and one event payload may be up to a megabyte of JSON. Parsing that much text on the main loop, or fanning such events out to every listener, can stall it. Both caps should drop far enough that a single message or delivery stays cheap for the main loop.

Right now BridgeLimits::args is 1024 * 1024 + 64 * 1024. That is sized to hold the largest event payload, kMaxEventPayloadBytes, which is 1024 * 1024 bytes of JSON text, plus room for the event name. The real cost is not the copy but parsing that text on the main loop. An event is also delivered to every listener, with up to kMaxListenersPerPage of them per page, so a burst of large events holds the loop for a long time. I'm lowering the event payload cap to 64 * 1024. The args cap moves with it to 64 * 1024 + 4 * 1024, so args still exceeds the payload by a small headroom for the name and other fields. The byte limit for base64 file and image data stays as it is, because that path handles raw bytes, not parsed JSON. I'm updating the comments to say why the bound exists.

Capping only args would leave event payloads that no bridge message could carry, which is why the two limits move together. I should probably check whether anything in the program sends an event or argument bigger than 64 KiB. Tests should pin three things: a payload of exactly kMaxEventPayloadBytes is accepted and one byte more is refused, an args text just over the args limit is refused with kBridgeRefused, and an event at the maximum payload size with its name still fits inside args.